The vector-layer check in the ZoomRasterLayersAndCountries theme test compares each loaded layer with its expected style one field at a time, across eleven separate assertions. That repeats the same pattern over and over, so it is hard to scan. It should be condensed to a few readable assertions that still check every field and still say which layer failed.

Today the loop over `rows` takes each `VectorLayer` from `vectorLayers[i]`, sets a `SCOPED_TRACE` with `styles[i].name`, and then checks name and description with `EXPECT_STREQ`. After that it runs nine `EXPECT_EQ`s for on, red1, blue2, lineStyle, width1, width2, scaleA, scaleB and scaleRule. Nothing is wrong with what it checks. It is just long, and it indexes `styles[i]` every time. I'll bind a `const ThemeLayerStyle& s` once and keep the trace on `s.name` so failures still point at the layer. I'll fold the nine scalar fields into a single `EXPECT_EQ` of two `std::tie` tuples, which needs `<tuple>` included.

The two strings can't go into the tie as raw `const char*`, because that would compare pointers. So I'll join them into `std::string(name) + "|" + description` on each side and compare those values. A failure message then shows both fields at once. The tradeoff is that gtest reports a tuple mismatch as one line, not naming which field differs, but it prints both tuples, so the differing field is easy to find. The `|` separator keeps a name/description boundary shift from comparing equal in most cases. The `LoadVectorLayerTable()` row-count assertion and the country-table checks afterward stay as they are. Coverage is unchanged: every field compared before is still compared.